Startup waits on font setup. The window face, Liberation Sans carried in the executable, is registered on the first request for the default font. Nothing else happens at startup while that runs. I want the fonts to start being readied before the application object exists, so that work overlaps with building the windows. Every caption must still be measured and drawn in the embedded face, so the layout keeps matching the reference.

Today the form view file owns the font. embeddedFamily() registers LiberationSans Regular and Bold through QFontDatabase::addApplicationFont in a function-local static, taking the family from the first id that succeeds. defaultFont() builds an 8.25 pt font at stretch 92 so "GBonus" and "Cmdr1:" fit the reference widths. The first call, from main's application.setFont, does all the registration inline. Font handling also has no place of its own: it sits beside layout code and pulls QFontDatabase into this file.

I am moving defaultFont and its registration into a separate window_font header, which the form view header includes in place of QFont. main calls prepareFonts() before the QApplication is constructed. The constructor calls registerWindowFont() after the children are built and before bind(), because binding probably measures captions and needs the family in place. A later measurement step would do the same job but risks measuring with a fallback face. main builds the larger main form first, so its construction overlaps the preparation. The splash is built second.

A test should check that the family registered before the first measurement is the embedded one. It should also check that defaultFont still gives 8.25 pt at stretch 92. How registerWindowFont copes with preparation that is not yet finished, or that failed, still needs a look.